In the catalog's main window, the search box on the dark-blue "Localiza" panel takes on the panel's white-on-blue colours. Typed text ends up hard to read or invisible. The search box, and the filter lists beside it, should look like ordinary text boxes with the normal dark text on a light field. Labels, the "OK" caption and the title panels must stay white. Each label's text must also finish before the control it names, so no wording is hidden under a list or the box.

Right now the panel is made dark blue and its labels get white text through WhiteLabel. editLocalizar is created as a child of panelLocaliza with no palette of its own, so it probably inherits the panel's recoloured roles and draws its text and base in the panel's colours. Setting only Text and Base on the line edit is not enough. Qt merges an unset palette role with the parent's, so any role I leave alone still comes from the blue panel. Instead I build a palette from QApplication::palette(editLocalizar) and copy every colour group and role into it. That way every role is explicitly set and nothing of the parent's comes through. Doing this once in a small helper keeps buildMiddleArea readable, and it needs the QApplication include.

The existing layout test is data-driven per control. I extend it so controls whose names start with "label" or "Panel", and buttonOK, must have white WindowText. The combos and editLocalizar must match the application palette's Text and Base. The combos probably already pass, but pinning them guards against the same inheritance slipping in later.

I also want a test that each label ends before its control starts. It pairs labelProva, labelOrg, labelAno and labelLocaliza with comboProva, comboOrg, comboAno and editLocalizar. For each pair it compares x plus the text's horizontal advance against the control's x. It also checks that the label's y plus its font height fits inside its parent's height. "OK" must end within the window, with its right edge below 632 and its bottom below 27. Panel1 to Panel3 must show their caption with a margin of more than 4 pixels. These measurements depend on fonts, so strict comparisons against the real font metrics are what make the test meaningful.